Plug-ins that act as screen sources (IScreenSource) run in their own host process, but a replacement host never learns which displays the service attached to them. When a host restarts, the plug-in has no displays. Those attachments should be replayed to every new host, the way a display's configuration and frame already are.

HostKeeper records calls in Remember and hands them back in ReplayCalls to a freshly started host. Today ReplayCalls replays Configure when kPluginInfo is present, then stops early unless the plug-in is a display driver, after which it replays glyphs and other display state. AttachDisplay is a one-time offer from the service. If the host dies after it, the new host's plug-in starts with no displays, and nothing asks again. So I keep each AttachDisplay call as it passes through Remember and replay the stored calls verbatim when the plug-in reports kScreenSource. The replay sits before the display-driver early return, so a screen source that is not a driver still gets its displays back.

I keep whole calls rather than parsing out the five LONGs, because replay only has to resend them unchanged. The list is capped at 256, which guards against a misbehaving service since each display should arrive only once. GetScreens, RenderScreen and ScreenShown are queries or events, so there is nothing to remember for them. A test should kill a host after two attachments and check that the new host receives both AttachDisplay calls in their original order, after Configure and before any driver state. It should also check that a plug-in without kScreenSource gets none of them.